Every SIMD backend (Neon, Scalar, SSE2, AVX-512) writes its own copy of the lane-walking operations: any, lowest, lanes, empty, first and drop_first, plus the LaneSet type. The two backends whose masks are two 64-bit words repeat the same bodies almost exactly. Nothing checks at compile time that a backend provides everything the search core expects. I want these operations written once for each mask family, each backend checked at compile time against one stated interface, and Neon's behaviour kept the same.

Today Neon defines Mask as uint8x16_t and LaneSet as WordLanes. Its lanes() reinterprets the mask as uint64x2_t and takes lanes 0 and 1. It forwards any, lowest, empty, first and drop_first to the free functions words_any, words_lowest and words_drop_lowest. Scalar has the same five forwarders; only its lanes() differs, since its Mask already is WordLanes. So the one real difference between the two backends is how a Mask becomes two words. The SSE2 and AVX-512 backends are moving to a shared BitLanes base for one-bit-per-lane masks. I will do the same for the word form: a WordLaneOps template that takes a small function object giving the Mask-to-words step. Neon gets a NeonToWords whose Mask is uint8x16_t.

I pass the vector type through ToWords::Mask and not as a direct template argument because GCC drops the alignment attributes of vector types used as template arguments and warns with -Wignored-attributes. With the base class in place, Neon keeps its own Mask alias, and the base's Mask names the same type.

The static_assert(K > 0 && K < 16) in shifted goes away. I am assuming the new Vector concept in vector_contract.hpp now covers that bound, and I should check that it does. I add static_assert(Vector<Neon>) so that a missing or misspelled operation stops the build in this file, not deep inside the search core. Neon's lanes(), any and lowest must give the same results as before. A test should pin down first() and drop_first() with set lanes only in hi, and lowest() on a mask where only lane 15 is set.